When the connection to the server is lost, the card table's OnTableClosed stops the clock and hides the play buttons, but that does not hold. A turn that arrives afterwards (a message read before the loss was reported) starts the turn again, the clock can tick, and auto-play or a turn time-out tries to throw or pass. The table should stay closed for the scene's life once its connection is gone: no clock, no play buttons, and nothing sent.

Today OnTableClosed only stops the clock and takes the play buttons away once. Nothing records that the table is closed. StartTurn checks replay mode, look-on, the active chair and m_finder, so a pass event that makes our chair active after the loss starts a fresh turn. OnClockTick runs whenever the clock is active, OnTurnTimeout checks only look-on and the chairs, and ThrowSelection and OnBtnPass only check for a null request link or stand-alone mode. So auto-play or a time-out can still try to send on a link that may no longer be good, and the turn can come back to life.

I will keep a closed flag in the scene and expose it as IsTableClosed. OnTableClosed sets it, and it is never cleared, because the connection went with the table. Each entry point that starts or feeds a turn checks it: StartTurn, OnClockTick, OnTurnTimeout, ThrowSelection (which returns GR_CARD_REQUEST_NOT_SENT) and OnBtnPass. Guarding only StartTurn is not enough, because a clock started by other code would still tick and time out. IsClockRunning's comment should also say that a closed table's clock never runs, and its body probably needs to check the flag too.

The test should close the table by sending OnConnectionLost through the real CGameFrameWnd while auto-play is on mid-turn. Then the clock is stopped and Throw is inactive. After that, a pass event should hand the turn back, and a StartClock, a tick, a time-out and some run time should all follow. In the end nothing is sent, no game data is recorded, and neither the clock nor the Throw button is active.